Stage views can only get a bolt marker as a finished bitmap. Anything that paints many markers pays to build or look up a whole image per marker, even when the marker could go straight onto the target painter. Markers should be drawable directly onto an existing painter at a given position, with pixels identical to the bitmap wherever the bitmap is opaque. Marker looks should also be comparable for equality.

Today MarkerPainter::paint returns a side x side image, and build produces it. build copies the scaled spot, works out the label's fit and a centred box padded by boxPadding on each side, optionally strokes a selection ring for SelectedGreen or SelectedGray, then fills the box with the background and blits each glyph at its advance. To draw without the intermediate image, I pull the box computation and the label drawing out of build into private helpers: a labelBox that returns the box in the marker's square along with its Fit, and a drawLabel that takes an offset. I also add a static ringed predicate. Then build and a new draw(QPainter&, QPoint, look, side) share the exact same code path, so the pixels cannot drift apart. For unringed markers, draw blits the cached scaled spot at the point and then draws the label translated there.

The ring is the edge case. It is antialiased over the spot, so compositing it onto an arbitrary background would not match the bitmap. For ringed looks I just draw paint()'s bitmap. side <= 0 draws nothing, matching build's empty image. I'm adding operator== on MarkerLook so callers can probably compare looks, for example to skip redraws. A test should render draw onto a transparent image and compare it with paint wherever paint is opaque, for plain and selected spots and for several sides.